Answers from the find service over the socket ignore the window's user preferences, such as matching Korean names by initial consonants (typing ㅂㄱㅅ to find 보고서). The service should honour the same preferences the window uses for its own searches, so an answer from the service agrees with what the window would show.

At present `find.search` takes the index, the names and the query options (the `{}` argument), and nothing about the window's preferences. So when the find service answers a query, it probably searches with default behaviour and does not follow settings like initial-consonant matching that the window applies. I want search to take a fourth argument carrying the preferences. The service then passes the store's live preferences from `store->preferences()` and does not snapshot them. That way a change made in the window, such as `setInitialConsonants(false)`, shows up in the next answer without restarting the service. Every other caller of `search` has to be updated. The existing test that compares against a direct search passes `{}` for the new argument.

For the test I add a Hangul file, 보고서.hwp, to the fixture tree. I need to check that the other expectation still holds: the answer has exactly 4 paths. That query probably matches only names containing "alpha", so the Hangul file should not affect it. The test should pin down two things. Querying ㅂㄱㅅ returns found == 1 while initial consonants are on. After turning them off through the store's preferences, the same query returns 0.